Unit edits can't be taken back today. Making, deleting or changing units, hand assignments and exclusions, clearing edits, and setting channel records all change the analysis for good. Users want undo and redo for these edits through the document interface, so that a wrong edit can be reversed without redoing the work.

The document interface today offers quality settings and unit quality but has no way to step back through unit edits. The host already saves the settings as a stream, so the simplest whole-state history is to snapshot that stream around each edit. Undo or redo then puts back the stream as it stood and analyses the source channel again. I prefer this to writing an inverse for each edit kind, which would be error-prone across units, assignments, exclusions and channel records. In SpikeDoc I plan a scoped RecordedEdit that captures the stream before the edit and records it only when the stream actually changed. An editDepth_ counter makes nested edits part of the outer one.

Restoring calls MarkSettingsLoaded, so it must not clear the history. A restoring_ flag guards that. A real load, or clearing the analysis, starts a new history. Undo and Redo return S_FALSE when there is nothing to do and E_FAIL while the host is sampling. CanUndo and CanRedo let the UI enable its commands. Tests should cover: an edit followed by undo gives back the exact stream; redo reapplies it; a new edit after undo probably drops redo (EditHistory still needs a look); a no-op edit records nothing; nested edits undo as one step; a load clears the history; and the S_FALSE and E_FAIL returns.